The desktop forgets everything between runs. The window size and position, the splitter and tab layouts, the folder of the last export and the recently opened reports all reset at every start. It should bring them back the next time it starts. Users lose their layout and have to browse back to their export folder each time.

The config class in this header already owns a QSettings (m_settings) that load() sets up, and historyUrl() reads "history/url" from it. There is no general way for the GUI to store its own state there, so each window would need to reach for a QSettings of its own. I'd rather keep one place that owns the settings file. So I'm adding a key/value pair to the class, remembered() and remember(), taking QVariant so that geometry byte arrays, splitter states, folder strings and recent-report lists all fit without a getter per item. The header needs QVariant included for that. I'll document the keys in the header comment.

Edge cases: before load() there are no settings. Reads return an invalid QVariant and writes do nothing, which avoids a crash when something is restored early. Writes call sync() at once, so a crash doesn't lose the export folder. An invalid value clears a key, which lets tests reset "export/folder". A test should check that an export proposes the remembered folder next time, and probably that the window geometry survives a restart.